The test sources have drifted from the project's formatter style, so running the formatter produces unrelated churn. For example, the `formats` list in this file packs its entries unevenly across lines. Bring these files into line with the formatter so later reviews show only real changes.

The `formats` initializer in this file currently fills each line greedily. Its eight QStringLiteral entries, RAW through SNVT_temp_setpt, end up split three, two, two and one. Other test files have the same problem: long JSON builders, QTest data rows and a struct table that don't match how the formatter lays them out. I'll apply the formatter's output rather than realign anything by hand. That way the result is reproducible and a second run leaves it unchanged. For `formats`, that means two entries per row with aligned columns.

The order and contents of the list must stay exactly as they are. FirstNarrowed is 6, and it probably indexes into this list to mark where the absolute temperatures begin, so moving any element would change behaviour. Nothing needs to change semantically. The existing tests should pass unchanged, and the useful check is that the formatter reports no further edits.